The station's count of waiting records lumps together records meant for every store, so the operator cannot tell which ones this store will actually take. The count should cover only the store in use, with the rest shown per store. A run should also be markable as engineering: recorded, but never counted in yield.

Today JigStation::waiting() reads the whole pending file and returns its size, with -1 when the file cannot be read. That is the wrong number once the pending file can hold records meant for several stores. Delivery to the current store moves another store's records only by the operator's explicit choice, so the operator would see records waiting here that do not drain on their own. I am adding waitingByStore(), which passes through the pending file's per-store counts as an optional. waiting() then looks up the entry whose store matches store().settings().displayString(). It returns 0 when there is no match and keeps -1 only for an unreadable file. I keep the raw per-store list available because JigRun needs it as well: it shows the other stores' records and lets the operator deliver them here as an explicit choice.

Setup also gains an engineering flag, off by default, so existing callers behave as before. keep() passes it to JigRecord::from so that yield can exclude those units.

Tests should pin down three things: the count per store, zero when no record matches, and -1 on an unreadable file.